The GUI tests read and type window texts through the ANSI message functions, so what they see depends on the machine's system code page. On a machine whose code page is not Shift-JIS, Japanese captions, message box texts and typed paths come through garbled, and the tests fail or pass by accident. The application itself is moving to wide-character windows. The test helpers should exchange text with windows so that the result is the same whatever the system code page, while expectations stay readable as the user sees them.

Today the helper header reads a control's text with SendMessageA and WM_GETTEXT into a char buffer, and types text with SendMessageA and WM_SETTEXT. Whatever bytes come back are in the system's ANSI code page. The sjis helper turns UTF-8 expectations into code page 932 bytes, which only matches the text the window holds if the test machine also runs code page 932. The application's controls are now created with CreateWindowExW, and dropped paths go through DragQueryFileW and SetWindowTextW. Because of that, the text inside the windows is UTF-16, and an ANSI read converts it lossily on any other locale.

My fix is to go through the wide functions and settle on UTF-8 on the test side. windowText becomes SendMessageW into a wchar_t buffer, converted to UTF-8, and typeText converts UTF-8 to UTF-16 and sends it with SendMessageW. I also want two small conversion helpers: one from UTF-8 to a wide string, and one from a wide string to any code page. sjis then becomes a thin wrapper and stays for the cases that still expect Shift-JIS bytes, such as file contents. The other option would be to keep the ANSI calls and require a Japanese locale on the test machine. That ties the suite to machine configuration, which is exactly the fragility to remove. For consistency, answer's PostMessageA becomes PostMessageW, even though WM_COMMAND carries no text.

Buffer sizes need care. WM_GETTEXT takes a character count for the W version, so I pass 2048 characters, not sizeof. The encoded buffer has to hold UTF-8 that can be longer than the wide text, so I give it 4096 bytes. Very long texts would be truncated silently, as before. Once windowText returns UTF-8, existing expectations that compare it against sjis(...) probably need to become plain UTF-8 literals, and I need to check each call site.

The command-line test runner also has to launch with wide commands. Folder paths go through u8string, and the command is converted to UTF-16 before _wsystem. The command is taken as UTF-8 where it is valid and as Shift-JIS otherwise. A test should pin down that a Japanese caption and a Japanese path typed into the target box read back identically on a non-Japanese code page.